Saving a picture with its source's metadata (JPEG, PNG, TIFF) first encodes the whole picture in memory and only then splices the metadata in. A large picture therefore costs about its full encoded size in RAM before anything reaches disk. TIFF output should be one clean page that libtiff reads without errors, and it should never carry the camera thumbnail. When a write fails, the message should give the operating system's reason where there is one. After a failed save, the metadata-carry report should not keep results from an earlier save.

Today `writeImage` checks for a read-only target and opens a `QSaveFile`. When a carry with a non-empty source is passed and the type holds metadata, it encodes the entire picture into a `QByteArray` behind a `QBuffer`. It reserves width × height × 4 plus 64 KiB for that buffer, capped at 2^29 bytes. `writeWithMetadata` then rewrites those bytes with EXIF, XMP, ICC and IPTC inserted and copies the result to the file. So the metadata path holds a second full copy of the output in memory, and the encoder never writes straight to disk. The splice also happens after the fact on a finished file. For TIFF that means reworking directories the encoder already laid out, which is fragile. A thumbnail's directory can plausibly end up looking like an extra page, though I still need to confirm exactly what the old splice produced.

The cleaner order is to compute the metadata first and hand it to the encoder. Each format has a natural place for it: APPn segments for JPEG, chunks for PNG, and for TIFF a file prefix whose first directory holds EXIF, XMP and ICC. So `encode` takes a `QByteArray` metadata argument and passes it on. For JPEG and PNG it goes into their option structs; for TIFF it is an extra argument to `encodeTiff`. A `MetadataBlock` carries the bytes plus the `notCarried` reasons, and `prepareMetadata` builds it from the carry. With that in place the picture streams straight to the file and the in-memory buffer disappears. I considered keeping the splice and merely streaming it, but the format-specific rewriting would stay as complex as before, so letting the encoders write the metadata themselves is simpler.

File handling moves behind a small `OutputFile` that reports an open error as text, exposes the device, and commits. That lets the write error prefer `device().systemError()` over the encoder's own wording, because an encoder's message about a failed write is less useful than the OS's reason. I need to check that the read-only refusal still happens inside `OutputFile`. `isReadOnly` stays in this file, so it is probably called from there. The message should still say the file is read-only, now as "name: error".

On edge cases, `metadata->notCarried` is cleared on entry and filled only after a successful commit, so a failed or refused save leaves no stale report. With a null carry the block is empty and encoders must treat empty bytes as "nothing to put in". For PNM I take the suffix from the text after the last dot instead of through `QFileInfo`. The two differ only when the file name has no dot, and a PNM save can't get that far without an extension anyway. `typeForWriting` has already required one.

Other code must follow. The JPEG and PNG option structs gain a metadata member, `encodeTiff` gains a parameter, and `Metadata.h` drops `writeWithMetadata` for the block API. The header now mentions `chrono` and `QByteArrayView`, probably for `metadataBlock` taking raw source bytes. The fuzz target should call the encoders directly with `metadataBlock(source, type, size, false)`, all in one process, so the fuzzer sees the code it reaches.

Tests should pin several things. A TIFF converted from a camera JPEG with a thumbnail must read in libtiff as exactly one page with a size and with no reported errors. Its EXIF directory must be readable, and the thumbnail must be gone. JPEG and PNG must still keep EXIF and the ICC profile, and the pixels must still match the upright image. The fuzz target must still show that any metadata source leaves the decoded picture unchanged. A save that fails should leave `notCarried` empty.